The window test suites (the contacts-workbook tests, the dialer window tests, the Orlisk tests, the keypad tests) each assemble their own per-test environment: a temporary folder, a fake PBX, a dialog recorder, and sometimes a registry wipe. Each also tears it down in its own order. The copies have drifted. Some clear the registry and some do not, and some read the leftover dialog boxes before stopping the PBX while others do it after. I want one shared per-test environment that every window suite sets up and finishes the same way, so that setup and the unexpected-box check behave identically everywhere and a fix lands in one place.

Right now this suite's init() creates a QTemporaryDir and checks that it is valid. It then calls ClearRegistry() and builds a PbxFixture and a testsupport::DialogRecorder, each in its own unique_ptr. cleanup() first resets m_calvexa, then takes the recorded box texts through TakeBoxes(). After that it resets the recorder, the PBX and the folder in that order and fails the test if any boxes were left over. The Orlisk and dialer window suites follow the same pattern with small differences. They call ClearRegistry() before creating the folder, and they reset the PBX first and only then read the box texts. The keypad suite has no folder and no registry wipe at all. Nothing in any one suite is wrong, but the four copies are drifting apart. Whether unexpected boxes are collected before or after the PBX goes away is now an accident of which file you are in.

I want to move this into a shared WindowTestWorld object that owns the folder, the pbx and the boxes recorder. Each suite would then hold a single m_world, create it in init(), and in cleanup() call m_world->Finish() to get the unexpected box texts before resetting it. The alternative the code suggests is a common base class for the test objects. But these are QObject test classes with their own Q_OBJECT and private slots, and a plain member composes more easily than inheritance there. It also leaves each suite free to add its own extras, such as clearing the clipboard or calling platform::PurgeSounds(). Finish() is where the teardown order gets decided once. It probably stops the PBX and then returns the recorder's texts, which matches what most suites do today. I need to write it so the answer is the same for every caller.

In this suite, order in cleanup() matters. m_calvexa must still be reset before Finish(). Destroying the windows closes the line and TAPI, and the shutdown test counts exactly one "shutdown" request on the PBX, so the windows have to go while the PBX is alive. The box check also has to happen after the windows are gone, because closing may still show a box.

A few details need care. Folder() must keep returning the path with a trailing slash, since Ini() and m_workbook simply append file names to it. So the world's Folder() has to produce the same form as the old m_folder->path() + "/". The QVERIFY on the temporary directory's validity disappears from init(). The world should probably check this itself, or at least fail loudly, and that still needs a look. Registry clearing now happens for every suite that uses the world, including the keypad suite, which did not do it before. That is probably harmless but worth confirming. The recorder becomes a plain member reached as boxes while pbx stays behind a pointer, so the call sites differ slightly. The Orlisk and dialer suites need the folder itself for CreateIn, so the world has to expose it directly as well as through Folder().

Every use of m_pbx and m_boxes in this file moves to m_world->pbx and m_world->boxes. That covers Dialled(), TakeBoxes(), the dialog-kind and filter checks in the first-start test, the openAnswer assignments, the shutdown count and the offer control call. The other window suites change the same way alongside this one.

The existing tests already pin most of this down. The first-start test still has to see exactly one OpenFile box with the expected filter and default extension. The close test still has to see one shutdown request. Every test still has to fail in cleanup when a box goes unanswered. If Finish() or the folder path were wrong, the settings round-trip between two starts would break first.